Every paginated model, including the company registry, writes its own fetch, fetchPage and queueSearch. Each one builds its search from a Paginator and the search filters. These copies differ only in their log text and the command they create. The base table should own the flow of a new search versus a page request, so subclasses only say which search command to build.

Today Company::fetch logs a message, calls clearForNewSearch and then queueSearch. Company::fetchPage logs the paginator's start and then queues. queueSearch hands getSearchFilters() and getPaginator() to Command::Search::Company. Position, Report and Ticket repeat the same three functions almost word for word. The base table also holds a Paginator that its destructor deletes carefully. I want the base to keep the filters and a plain start offset, and to run fetch and fetchPage itself. Each subclass then supplies only a factory, createSearch(filters, start), plus its two log lines set in the constructor. I keep the existing log strings unchanged, typos included.

Company's command must now take an int start instead of the paginator, so its command constructor has to change as well. The paginator and logging includes go. Models whose searches do not page, such as Report and Ticket, can ignore start. A test should check two things. A new search calls createSearch with start 0 and resets totals. fetchPage(n) passes n through to the Company command.